Once a sheet has a file, Save still asks for a file name as if there were none: the dialog opens nowhere in particular and offers no name. It should open at the sheet's own file, folder and name, so the user can confirm or adjust. Open and other users of the dialog keep their own starting place.

AskFileName today sets cancel-as-error and the filter on the shared C_CommonDialog and then shows Open or Save. It has no way to say where the dialog should start, so a sheet that already has a file gets a blank dialog. I'll give AskFileName an optional starting path. When it is non-empty, I split it with QFileInfo into the absolute folder and the file name, and set InitDir and the new InitialName on the dialog. The dialog object is shared, so I save both values first and restore them with a scope guard. That way the start applies to this one question, even if ShowOpen or ShowSave throws on cancel, and other callers keep their settings.

Callers need updating. Save passes the sheet's current file, and Open passes nothing. The backend probably has to pass InitialName through to the real dialog; that still needs checking. A test should pin down three things. A new sheet's Save has an empty folder and name. After a save, Save on that sheet starts at the file's directory with the name "a.csv". A later Open offers no initial name.